Turning on output verification makes conversions noticeably slower, and part of that cost is the PCM checksum that runs over every sample while encoding. It is worth making this checksum much cheaper on ordinary CD audio. It must still depend on every sample and on their order. It must still give the same value however the stream is split across update calls, and it must still cover every sample format it handles today. Verification should cost as little as possible beyond reading the output back, so users have less reason to leave it off.

Right now `TPcmChecksum::add` folds every sample into a single running `hash_`. Each step calls `mix(h, sample)`, and that call needs the previous `h`. The switch on `type_` handles loading: 16- and 24-bit samples are shifted up to 32 bits, 32-bit and float samples are copied as raw words, unsigned 8-bit samples get their sign bit flipped, and anything else is taken byte by byte. So the whole checksum is one long dependency chain. The CPU has to wait for each multiply-and-rotate to finish before it can start the next one. The cost is set by that latency, not by how much work is done, and on a minute of stereo CD audio that is millions of steps in a row.

My fix is to split the state into four independent lanes. The sample at overall position n goes into lane n mod 4, so the main loop runs four `mix` chains side by side and the CPU can overlap them. `value()` then starts from `samples_ * kPrime1` and folds each lane's low and high 32-bit halves in through `mix`, before the finalising shifts and multiplies it already does. The checksum values change because of this. Both the writing side and the verifying side probably compute the checksum through this class at run time, but I still need to check that nothing stores or compares these values against a fixed constant.

To avoid hand-unrolling the loop five times, I am adding one templated `addwith` that takes the sample width and a load lambda. `add` keeps only the per-format decoding, and each lambda returns exactly what the old loop passed to `mix`, so the per-sample work stays the same. I considered keeping the switch and unrolling each case in place. That would repeat the lane bookkeeping in every case, and one of the copies would be easy to get subtly wrong. I am also not switching to a different hash function. The goal here is parallelism, not a new mixing function.

The part that needs care is data arriving in uneven pieces. `update` already carries partial samples between calls, and each call to `add` may start in the middle of a group of four. The head loop begins at `samples_ & 3` and runs until the lane wraps back to zero. After that, every group of four is aligned, so the tail can restart at lane 0 safely. When `count` is smaller than what the head needs, the head simply stops, and the bulk and tail loops do nothing. In the header, `hash_` has to be replaced by a four-entry `lanes_` array, and the constructor has to seed all four lanes. If the lanes start equal, that is fine, because `samples_` and the fold order still tell them apart.

A test should check that feeding one buffer in a single update gives the same value as feeding it in many odd-sized pieces, including splits that are not multiples of 4 or of the sample width. It should also check that swapping two samples changes the value, that adding one trailing zero sample changes it, and that every sample format still works, including counts below four. The new benchmarks, which time the checksum on its own and the whole job's CPU time, will show whether the checksum's share of the verification cost goes down.